The live player needs four things it cannot do today. First, it cannot save what it analysed. Users want `--record FILE` to save the analysis stream of the frames actually drawn, in the same format that render uses. Second, it cannot start fullscreen. `--fullscreen` should open that way, and F should still toggle it. Third, after a run nobody can tell whether frames were late or which filter is slow. The summary should report dropped frames and each filter's mean and worst drawing time. Fourth, the window title shows a garbled or missing dash under the C locale.

Today `play` opens a window, starts the filters, and loops. Each pass finds the sound position, analyses it, fades the frame, calls `filters.draw` once for the whole set, and presents the result. Nothing records what was analysed. The window always opens in a window. `PlayResult` holds only the frame count, the seconds of sound and the audio flag. The title comes from `titleFor` and joins the filter names with " + ", then adds " — tidewave". SDL sets an X window's title through the C library's locale, and in the "C" locale that em dash is dropped or garbled. The fix is to use a plain ASCII " - " and leave a comment, so nobody puts the dash back.

For recording I will use a `RecordWriter` from the engine's recording code. I open it before the window, with the rate and `o.fps`. A bad path then fails at once, before any display or filter work. Inside the loop, the write happens right after `analysed.frameCount` is set and before the fade and drawing. That way the stream holds exactly the analysis of each frame that is drawn. A failed write goes into `lost` and breaks the loop, the same way other mid-run failures are reported. At the end, `finish` runs only if nothing was lost and recording was asked for. A failing `finish` also becomes `lost`, so a truncated file does not end in a success. I am reusing render's format rather than inventing a second one, so existing tools can read these files. It is worth checking that the writer's open signature really takes the rate and fps in that order.

Fullscreen is a single `toggleFullscreen` right after `window.open`. That reuses the path F already takes, so the key still flips it back.

For timings, a single draw call for the whole set cannot be split up, so I draw each filter by index and time each one with `steadySeconds`. This relies on `FilterSet` offering `size()` and `draw(i, info)`, which needs a look and probably an addition there. Results are keyed by filter name through a small lookup, not by position. Switching filters mid-run then keeps one entry per filter, in order of first use. `meanMicros` holds a running sum and is divided by `max(frames, 1)` at the end. I also assume `current[i]` lines up with the filter at index i in the running set, which should hold because the set is started from `current`.

A dropped frame is counted on the frame grid. `slot` is the floor of `(pos - gridBase) / frameSamples`. If a frame lands more than one slot after the last one drawn, the slots in between count as dropped. A seek moves `gridBase` and a pause stops time, so both set `lastSlot` back to -1, and the next frame starts fresh instead of counting the gap. Under the frame clock, each frame advances by one period, so nothing can drop. I skip the count there, and the caller prints the dropped line only when the frame clock is off. The key switch also needs cases for the new `Help` and `Info` actions, for now as no-ops, so the switch still covers every value.

The command line needs `--record` and `--fullscreen` copied into `PlayOptions`. The summary should print dropped frames and a line per filter with the budget, `1e6 / fps` microseconds. Tests should pin down three things. A frame-clock play with `--record` should write the same stream that render writes for the same frames. The frame clock should report no drops. Seeks and pauses should add no drops. And the title should stay ASCII.